Today the settings file has no way to keep two new preferences. One is whether windows of a newly opened application go to the zone where that application's windows were last put. The other is a list of applications the window engine should never touch. Both have to survive a save and reload. A user who never uses either preference should get a settings file exactly like before.

Right now parse_settings reads the fixed keys such as SelectedScreen, Screens and the layouts. serialize_settings writes a fixed line for each of those, and then replays whatever sits in s.extra, the unknown keys kept in file order. Settings now carries open_in_last_zone and excluded_apps. If the serializer does not know about them, they get lost on save. Both names also go into is_known_key, so that they are not copied into extra a second time. For reading I use read_bool with the current value as the default, and read_string_list for the bracketed list of quoted names. That reader stops at the first malformed item and keeps whatever it parsed before it.

When writing, I emit each line only when it is in use: OpenInLastZone only when true, ExcludedApps only when the list is non-empty. This keeps untouched files byte-for-byte stable, so I do not add two new fixed lines for everyone. Each app name goes through append_escaped, so quotes or backslashes in paths survive. Tests should pin down a round trip with names that need escaping. They should also check that the default settings write no new keys, and that a truncated list still yields the names parsed before the break.